While a long scan runs, right-clicking the main window should still open the command menu, with every command greyed out, so the user can see why nothing can be done right now. Today the whole menu is disabled instead, and on X11 a disabled menu does not appear at all, so the right-click seems to do nothing. Once the scan ends and the menu closes, each line should again follow its own command's state. The window tests should check which commands the menu offers, not only whether it could be used.

The test helper RightClick sends a QContextMenuEvent to a widget and returns a bool: whether commandMenu is both visible and enabled afterwards. The scan test expects false, which pins the current behaviour of disabling the whole menu while a scan runs. On X11 that means no menu shows at all. The helper cannot tell "no menu" apart from "a menu where every line is greyed", so it cannot describe the behaviour I want.

On the form side, each menu line is a copy of a toolbar command and follows its enabledChanged signal. Disabling the menu as a whole is the obvious lever the code offers, but that is exactly what makes X11 hide it. Instead I let each line keep a reference to its command in its data. A helper can then grey every line for a scan, or set each one to its command's enabled state, and popUpCommandMenu applies that before it calls popup. The lines still have to come back, and a scan can end while the menu is open, so on aboutToHide I restore every line to its command's state. The separator and the F4 "Einträge" line have no command attached, so the helper leaves them alone. The context-menu handler in the window probably needs to call popUpCommandMenu with usable false during a scan, and that still needs a look.

For the tests I change RightClick to return a string. It gives "-" when no menu shows or the menu is disabled, and otherwise whatever MenuEnabled reports for the menu's lines. During the scan I expect an empty string, meaning a menu shows and every command is greyed. Right-clicking txtStatus or the toolbar with no file open should give "1". This pins down both that the menu appears and which lines it offers.